The search-matching code encodes the negation mode and the AND/OR logic setting as bare integers. Examples are `negationMode >= 2`, `mode == 1 || mode == 4 || mode == 5`, and `logic == 1`. The same magic comparisons are repeated in the match scanner, where it decides whether the second field needs text. Case folding is also hand-rolled with `+ 32`. This is hard to read and easy to get out of sync between files. The meaning of each mode should be stated by name in one place, with matching behaviour unchanged.

Right now `matchMessage` treats modes 0 and 1 as single searches and 2 through 5 as two-field searches. The first result is inverted for modes 1, 4 and 5, and the second for modes 3 and 5. A mode outside 0..5 returns 0, and `logic == 1` means AND. `buildSearchTexts` and `collectMatches` each repeat the `>= 2` test to decide whether the second field matters. `preparePattern` lowercases with an inline range check and `c + 32`. None of this is wrong. The meaning simply lives only in the numbers, and the same test is copied in several places.

I want named enumerators for the bounds, such as `NegationSingle` and `NegationBothNot`, and `LogicAnd` for the logic setting. I also want small predicates: `isMultipleSearch`, `firstNegated` and `secondNegated`. These should sit probably next to the search settings, so every caller asks the same question. I prefer predicates over scattering enum comparisons because the mode sets (1,4,5 and 3,5) are not contiguous, and a named test hides that. For lowercasing I will use `platform::asciiLower` from the platform ascii header rather than a local helper. I still need to confirm it only changes 'A'..'Z', so the `orMask` logic that follows stays correct.

The risk is a subtle mismatch, so the predicates must reproduce the exact old sets. A test should run every mode from 0 to 5 with both logic values and all found/not-found combinations, and compare against the current results. Out-of-range values like -1 and 6 must still return 0. Case-insensitive patterns with mixed case and non-letters should match as before.